The source code is not formatted consistently. Trailing comments on struct members use uneven padding: some have one space before the comment, others have wide gaps. Access specifiers and line wrapping also differ from file to file. The code should follow one house style throughout, so reviews and diffs show real changes instead of whitespace noise.

In ErrorEnvironment the trailing comments are padded by hand. The comment after version sits far to the right. The free-percent members use a different gap. osServicePack, windowTitles and drivers line up on the same column as those above. The same thing happens in the other headers: the menu and toolbar structs, the printer class, the tests. Some members are aligned across a block and others are not, which suggests each was edited by hand. I want the formatter's rule instead. A lone trailing comment gets one space. Consecutive commented members align to the longest of their run. The run breaks at an uncommented line, such as compilerVersion or the osMajor line.

This is whitespace only, so behaviour, defaults and member order all stay the same. The useful check is that the build still compiles and the existing tests pass. I will run the formatter over the whole tree rather than fix this one struct by hand. That way access-specifier indentation, short function bodies and wrapping width come out the same in every file, and the style can probably be checked automatically from now on.